When preparing the project's "Data" resources fails, exports go ahead anyway. So do run and debug. Right now the staging step's result is thrown away. An export then packages stale or missing resources and may report success, and a command-line batch run can exit cleanly. Staging failure should instead stop the job before it starts, log a failure line, count as a failed job in batch mode, and end a command-line run the way any other failed export does.

Today ExportFrontEnd takes its staging callback as std::function<void()>. startExport and startWeixin call it with "if (stage) stage();" and carry straight on to build the project file path and launch the worker. MainWindow::stageResources discards what ResourceStaging::stageResources reports, probably a bool, since it can refuse while an export is running. So nothing downstream can tell that "Data" was not prepared. The callback has to return bool all the way through: MainWindow::stageResources, the lambda in the MainWindow constructor, the header, and the RunHost interface used by RunControl.

Inside the front end I want one helper, stageOrFail, rather than repeating the failure handling at each call site. When staging fails it sets failedJob so a command-line run exits with code 1, logs a failure text, and goes through afterResult(false, window.exportStep, quitWhenDone). That makes the chain and batch quit behave exactly as for a job that failed in its worker. A missing stage callback still counts as success. Each caller passes its own message: startExport uses proName plus job.failureText, so the log matches a real failure of that job. startWeixin passes batchVariant && quitWhenDone, because only the batch variant should quit. exportAndroid, in another file, needs the same treatment.

RunControl's run and debug also have to stop when staging fails. Batch mode should go through failBatchJob, and interactive mode should just log a line. Tests should check these things. A stage callback that returns false must not start the worker. It must set failedJob and must call quitBatch when quitWhenDone is set. A missing callback must still proceed. The run and debug paths must not launch when staging fails.